At overview zoom, where the plot draws from coarse buckets, one channel with no value breaks every curve. When the map has no d/q registers, P, Q and S are NaN all along, so every bucket counts as a gap and every other curve comes out cut up. A missing value should break only its own channel's curve, and the rest should be drawn whole.

Today `append` ORs the NaN-ness of all channels of a sample into a single `gap` flag. It passes that flag to `addToEnvelope`, which keeps one bool per bucket in `Envelope::gap`. When `takeEnvelope` sees the flag, it emits a third point three quarters into the bucket with a null value array, so every channel gets NaN there. A channel that is always NaN therefore sets the flag in every bucket and chops all curves. I'll make `gap` hold one flag per channel per bucket, laid out like `low` and `high`. `addToEnvelope` then marks a channel when its own value is NaN and no longer needs the flag passed in. The pruning has to erase `m_channels` entries, just as it does for low and high. In `takeEnvelope` I still emit the third point if any channel has a gap, but I put NaN only in the channels that had one and repeat the maximum in the others. I also update the `Slice` comment.

A test should keep `rawKeepMs` short so that the slice comes from envelope buckets. It should then check the NaN count per channel: none for a full channel, exactly one for a channel missing a single sample, and every point for an all-NaN channel.